The spread default that prepareOnce schedules for a later update can overwrite a spread the user, a host automation write, a preset, a slot or a state load has just set, because it is applied regardless of such writes. The deferred default should only fill in when nothing has written the spread since construction.

Today handleAsyncUpdate applies the deferred spread whenever deferredSpreadPending is set and hostStateRestored is false. Nothing else is checked, so a preset or slot load, a state blob, or a user edit made between prepareOnce and the next update gets undone. parameterChanged also returns early inside the dirty-suppression window before it even finds the parameter index. A spread write made right after a load would therefore go unnoticed even if I tracked it there. I want an atomic flag that records that the spread has been written. Adding a per-source check at each caller would miss paths.

The listener sets the flag when the changed index is the spread's slot index. I move the suppression check after that, so writes inside the window still count. The listener fires only on value changes, and a load can leave the spread unchanged. So applyStateTree and loadPreset set the flag explicitly once the load succeeds. The constructor's "Factory/Default" load runs before the listener is registered, and it must not count. Tests should check that a default scheduled by prepareOnce is skipped after a same-value preset or state load, and after a spread edit inside the suppression window. It should still apply when nothing touched the spread.